A question or field longer than the editor reads back from a text box is not covered by the file tests. A field is read into 32,768 bytes. When the Shift-JIS text is longer, the cut can fall between the two bytes of a character. A lone lead byte cannot be written to a Shift-JIS file, so the next save could fail with a message box. I want end-to-end tests showing that over-long text keeps only whole characters and that the set still saves. This must hold whether the text was typed or came from an opened file. A failure should say where it happened and what was on screen, not dump 40,000 bytes.

The file-command tests drive the real main window and the real file dialog. `saveAs` queues an answer for the dialog and sends `ID_FILE_SAVE_AS`, then returns the command's result. `open` does the same for `ID_FILE_OPEN`. Nothing checks what else pops up during a save. A save that fails with a message box still returns, and the test only notices later, if at all. None of the tests put more text in a field than the program reads back, so a cut at the read size is never exercised.

Here is the arithmetic. The read buffer is 32,768 bytes, which leaves 32,767 bytes of text. 日 is two bytes in Shift-JIS (0x93 0xFA). Twenty thousand of them is 40,000 bytes. A plain cut at 32,767 keeps 16,383 characters plus the lead byte of the next one. That dangling lead byte is what no Shift-JIS file can hold. If I prefix an "x", the cut lands exactly on a character boundary: 1 + 2×16,383 is 32,767. That alignment must also come out whole. So one test adds both problems and expects 16,383 characters each time, with the question and its " " answer in the XML. Before that I assert that the edit control really holds all 40,000 bytes. Otherwise the test would prove nothing about the read.

The second path goes through an opened file. I write a quiz file with a 20,000-character question using `writeQuizFile` from the document test support. I open it and select the problem, and check that the field shows all 20,000 characters. Then I press Add without touching anything and save with `ID_FILE_SAVE`. A `ModalAnswerer` stays open over the Add and the save and must see no window at all. The file must then hold 16,383 characters. This pins down that Add stores the text as read back, and that this text saves cleanly.

Comparing 40,000-byte strings in a failure message is useless. So I'll compare after collapsing each run of 日 into a count marker such as {日x16383}. Any other byte, including a stray lead byte, passes through as it is, so an off-by-one or a lone 0x93 shows up clearly. A missing file reads as "<no file>". A second small helper lists the caption and text of every modal window an answerer saw. That way an unexpected "save failed" box is named in the message. `saveAs` itself will now expect exactly one modal window, the dialog, so every existing caller also catches a failed save.

Because these helpers now report failures, a failure should point at the test line, not the helper. I'll give `saveAs` and `open` a defaulted `std::source_location` and open the project's `calledFrom` trace, as the field helpers now do with `typeInto` and `fieldTexts`. `selectLine` probably still raises fatal failures from inside a helper. In the open-restores test I'll wrap its calls in `ASSERT_NO_FATAL_FAILURE`, so a selection that goes wrong stops the test. Otherwise it would go on to read fields of the wrong problem. The new opened-file test does the same, and also asserts that opening showed only the file dialog.

I'll also define the XML header with the SHIFT_JIS declaration and CRLF once, for the expected bytes. That way both new tests spell out the whole file exactly. The exact bytes matter: they show the cut lands on a whole character, and that the rest of the document is untouched.